Each present clears the dirty-rectangle tracker, and that clear costs a full wipe of every row between the first and last changed rows. With small changes spread far apart, that can be most of the grid on every frame. Clearing should be cheap no matter where the changes were. Every present must still hand over exactly that frame's changes and nothing left over from an earlier one.

Right now DirtyRects sets a tile to 1 when Add marks it, and Rects treats any nonzero tile as changed. Clear then zeroes every tile from firstRow_ to lastRow_. A single tick that touches one tile near the top and one near the bottom makes that a fill of nearly the whole grid, and it happens on every present. I want to switch to a generation mark. Add writes mark_, Rects treats only tiles equal to mark_ as changed, and Clear bumps mark_ so every old tile becomes stale at once. Tracking touched tiles in a side list would also work, but it needs storage and bookkeeping. The mark needs one byte.

The edge case is the uint8_t wrapping around. Once ++mark_ reaches 0, a stale tile could later match a reused mark. So at that point I wipe the whole grid to 0 and restart at 1. The whole grid, not just first..last, because stale marks from earlier generations can sit anywhere. Clear on an empty tracker should not use up a mark. The test should run hundreds of presents so the mark wraps. Each tick erases one small rect in a different position from the tick before and checks that exactly that rect is handed over. Presents with no changes in between must hand over nothing.